The hydrogen-bond energy term (energyhbondnhoc2) is recomputed from scratch on every evaluation. A move usually shifts only a few residues, so nearly all helix windows and sheet candidates are rescored for nothing. I want only the affected parts recomputed, with results identical to a full evaluation, so that sampling runs faster.

Right now energyhbondnhoc2 scans every helix window and every sheet candidate pair on each call. The other incremental terms in the class (completion, restraint, clash) already keep a base state with a pending flag and a commit function. forgetcaches clears their ready flags, and commitcaches swaps the pending state into the base. The hydrogen-bond term has none of this. Its locality makes it easy to add: a helix window at i depends only on residues i-1..i+4, and a sheet candidate's score depends only on i-1..i+1 and j-1..j+1, in each case through N, CA, C, O and H.

My plan is to store those five atoms for every residue (hbbase/hbcur) and flag the residues that differ (hbmoved). hbmovedbefore is probably a prefix count, so a window can be tested quickly. A window or candidate that touches no moved residue reuses helixokbase/helixebase or bridgebase, and bridgebase is consumed in visiting order. I still redo the partner bookkeeping in order every time, because it is sequential state and I can't safely patch it. Memoizing per-candidate scores alone would not be enough, since the bookkeeping couples candidates.

The edge cases are windows at the chain ends, a change in residue count (hbn), and candidates that are newly added or dropped. Each of these has to fall back to full recomputation. forgetcaches must reset hbready and hbpending, and commithbond swaps the new state into the base. The implementation in the other file still needs writing. Tests should check that after random moves, commits and forgetcaches, the result matches a fresh full evaluation to the bit.